When the evaluation's Advance is called with a step budget of zero or less, it does nothing and reports "not finished", so a caller that keeps calling it with such a budget never makes progress. Every call on an unfinished evaluation should advance it.

Right now Advance runs its loop only while i < Steps, and the loop body is the only place that sets started_. With Steps of zero or negative the body never runs, so started_ stays false and the result stays false. A driver that repeats Advance until it returns true would then spin forever. For Steps of at least one, the current code already stops early once simulation_.Finished is set. It also returns true without stepping when the evaluation has already started and finished, because the loop condition fails at once.

I will check first for the started-and-finished case and return true without stepping. After that, a do-while always calls simulation_.Step() at least once and keeps going while --Steps > 0 and the simulation is not finished. Then it sets started_ and returns simulation_.Finished. Clamping Steps to at least one inside the for loop would also work. The do-while reads more plainly as the evaluation loop cut short after a budget. Tests should pin down four things. Advance(0) on a fresh evaluation steps exactly once. Repeated Advance(0) calls eventually return true. Advance(n) stops as soon as the simulation finishes. Calling Advance on a finished evaluation returns true without stepping.